Nothing checks what `runhound doctor` reports about the log store when real ssh talks to a real sshd. I want it checked for two cases: an existing store directory, and a directory that does not exist. Users rely on that last line of doctor to tell whether their `log_dir` setting is right, so its wording and verdict should not drift.

The log-store tests in this fixture already run against a loopback sshd. The existing ones cover hostile names reaching the remote shell as one word, and store failures ending with "all sources failed". I expect doctor to reach the store with ssh in batch mode and test the configured directory, but no test proves what it prints. I'll add a case-table test with two cases. The first uses the store's real path and should give the "ok    log store: ssh logstore answers without a prompt, and … is a directory there" line. The second uses path + "/gone" and should give the FAIL line, which names the missing directory and suggests setting "log_dir" to the server's Actions log storage.

I configure each case through ConfigFor, pointing the Gitea URL at 127.0.0.1:9. Nothing should be listening there, so doctor's server check fails, and I pin the exit status to 1. Because that status hides the store verdict, I assert that the output ends with the exact store line rather than comparing the whole output. This ties the test to the log store line being the last one doctor prints, which I should still confirm in doctor. SCOPED_TRACE on the directory shows which case broke.